The design file loader cannot open IPC-D-356 fab netlists. It accepts JSON designs, KiCad boards and KiCad netlist exports. Anything else is refused with a generic "not a design file" message. Users who only have a fab netlist need it loaded like the other formats. The format should still be detected from the content, not the file name. The refusal message should also list IPC-D-356 as a format the loader accepts.

Today DetectDesignFileFormat looks at the leading list head and recognises "kicad_pcb" and "export". Anything else is Unknown, apart from the JSON check that comes before. LoadDesignFile switches on the detected format. For Unknown it singles out schematics and empty files, then throws a message listing three accepted formats. An IPC-D-356 netlist has no s-expression head, so it always lands in that last throw. I'll add an IpcNetlist value to DesignFileFormat, after KicadNetlist and before Unknown. Detection asks the IPC reader's LooksLikeIpcNetlist only after the KiCad heads, so KiCad files still win. LoadDesignFile dispatches the new case to ReadIpcNetlist. The header comment and the refusal text need updating to match.

One edge case deserves care. A damaged fab file may fail content detection. A bare "not a design file" would then hide what is actually wrong. So when nothing claims the content and the name has an IPC extension, I hand it to ReadIpcNetlist anyway, so its line and column error reaches the user. This runs after the schematic and empty-file checks, and it only acts where a refusal would come anyway, so the name never overrides the content. Tests should pin down detection through the data cases. They should check that a KiCad netlist named .ipc still loads as a schematic. They should check that a .D356 file with a bad second line reports "line 2, column 1: expected a record". They should also check the new refusal wording.